The BPM step-function test checks that a reset returns value to 0, problem to 0 and tentative to -1. It never checks that a reset instance then behaves like a fresh one. Leftover state, such as a pending tentative jump or a previous value, could survive a reset and change later decisions or stderr messages, and the test would still pass. I want the test to show that after a reset the same input sequence gives exactly the same outputs and messages as the first run.

Right now the test feeds a table of steps through bpm_impulses_to_stepfunction. For each step it compares the captured stderr, p.value, p.tentative, and p.problem against tentative != -1. After the loop it calls bpm_impulses_to_stepfunction_params_reset and checks only the three fields once. That confirms the visible fields are cleared, but not that nothing else inside the params still affects the next run. I could list every internal field after the reset, but that ties the test to the layout and still would not prove equal behaviour. Replaying the whole table is stronger and shorter. The ECG heart-rate test in another file is being changed to the same two-pass pattern, so the suites stay consistent.

I'll wrap the existing loop in a two-pass loop whose increment step calls the reset, with a comment that a reset starts afresh. At the top of each pass I assert the tuple (value, problem, tentative) equals (0.0, 0, -1.0), so a single assertion covers both the state after init and the state after a reset. That needs the tuple header. The reset also runs after the second pass, just before the params are freed; that should be harmless, but it is worth keeping in mind. Because each step checks the exact stderr text, the second pass will catch any difference in the problem and tentative messages after a reset.